The file-opening tests are split into two cases that each build their own temporary directory. One checks that the format comes from the content, even through a symlink. The other checks that a missing file, a FIFO, a folder, a device and an oversized file are refused at once. They test one property: only regular files get opened, and their format is read from the bytes. They should be a single test whose name says so. The crop tests are being merged the same way. Coverage must not drop.

Today the first case writes PNG bytes under a.jpg, links it as link.heic and checks detection from content. It then expects notes.heic to fail with error.decoder equal to "source". The second case makes its own TempDir, a FIFO at x.jpg, a directory holiday.png and a sparse big.jpg. For each path it runs createWithPath in a std::async task and waits 500 milliseconds. If the task is not ready, it opens a non-blocking writer so that a reader stuck on the FIFO is released. I will fold the second body into the first after the notes.heic check, reuse the same TempDir, and keep the old test name's meaning as a comment. The new name, FormatFromContentAndOnlyRegularFilesOpened, covers both halves.

Merging brings the outer Error error into the same scope as the lambda. The lambda captures only path, but its local Error error would shadow the outer one and probably trip shadow warnings. I will rename it to e. The filenames in the two halves look distinct. I still need to check that the missing-file path and the device path do not clash with a.jpg, link.heic or notes.heic now that they share a directory. The merged test must still pin down several things: content-based detection through the symlink, refusal within 500 milliseconds for each special path, decoder "source", and a non-empty message.